The line cursor hands back a final line even when no terminator ends it. For text lines this happens when the buffer ends mid-line, and for Unicode lines it happens when no ending unit is found. That trailing fragment may be incomplete or truncated data. A line should be reported only once it is properly terminated, so that readers never act on a partial line.

In ReadTextLine, the scan stops at a '\0', '\r' or '\n', or at FBuffer.size(). Today the code assigns the line whichever way the scan ends. If it simply ran off the end, it still returns true and sets FLineEndPending, so an unterminated tail is presented as a full line. ReadUnicodeLine behaves the same way on purpose: when end + 1 >= FBuffer.size(), it returns everything from FAt to the end of the buffer, odd last byte included, and moves FAt to the end. Both paths treat "buffer exhausted" as if it were "line ended".

I want both paths to return false when no terminator turns up, and to leave FAt and FLineEndPending untouched. The tail then stays in place instead of being consumed. I could try to mark the line as partial instead, but the callers only see a bool, so refusing the line is the simplest contract. Callers that currently depend on getting the last unterminated line probably need a look. Tests should cover a buffer with no trailing newline, a Unicode buffer ending with an odd byte, and a fully terminated buffer that still reads normally.